The plot tool reads result, data and labels files with its own parser, which copies tavri's reading rules by hand. It has already drifted from them. A result file skips blank lines where tavri's reader stops at the first one. Labels are matched as integer text, so a label written as "1.0" is refused even though tavri reads it as the number 1. I want all three file kinds read exactly as tavri reads its data files, so the two can no longer disagree. Faults should still name the file, line and column, as clearly as before.

Today ReadResultFile, ReadDataFile and ReadLabelsFile each load the whole file through ReadText. They then hand the text to ParseResult, ParseData or ParseLabels. Those split lines and fields with local SplitLines and SplitFields. Each coordinate goes through HasDecimalForm and then strtod. Labels go through ParseNonNegative on the raw token. The comments keep claiming "as in tavri's reader", but nothing enforces that. ParseResult skips blank lines and goes on reading. ParseData and ParseLabels stop at the first one. So a result file with a blank line in the middle plots points that tavri itself would never read.

The root cause is that the rules exist twice. Patching ParseResult to stop at a blank line would fix this one symptom and leave the copy free to drift again. I could keep the text reader and only call tavri's ParseStrictNumber on each token, but the line, blank-line and column-count rules would still be duplicated. So I'll call tavri::ReadDataFile directly from one helper, ReadNumbers. Its options are max_rows = 0, which the header should confirm means no row cap. I set max_cols to the int64 maximum and scan_after_blank to false, so reading ends at the first blank line.

ReadNumbers turns the reader's status into messages. kCannotOpen and kReadError become "cannot open" or "cannot read" plus the strerror of system_error. kColumnMismatch reports mismatch_line against first_cols, and out_of_memory gets its own message. A fault of kind kMissingField reports the field count against cols. Any other fault names the line, column and token. To choose between "beyond the range of a double" and "not a finite decimal number", I need to know whether the token has decimal form. I'll split that check out of ParseStrictNumber as IsDecimalSyntax and declare it in the data file header, rather than keeping HasDecimalForm as a second copy. The noun differs by caller: "column" for data files, "field" for result and labels files. Those are the words the existing messages use.

Labels now arrive as doubles, so IsLabel accepts a value only if it is at least 0, at most INT_MAX, and equal to its floor. This means "1.0" and "1e0" read as 1, and "-0" passes as 0. Since the raw token is gone, LabelText prints the value with %.17g. For "-1" that still shows as "-1". A result file needs at least two fields, and its first data line is reported through first_data_line. A labels file whose first line has several fields gets "N fields, expected one label". A later line with a different count falls to the reader's own mismatch message. Any label that fails IsLabel reports first_data_line + i. ReadDataFile rejects a table with zero rows or zero columns as "no data rows" and copies values out. The three-argument ReadText overload loses its callers and goes, as do ParseResult, ParseData and ParseLabels. The four-argument ReadText stays for the summary reader.

The header comment on ReadResultFile has to say it now reads up to the end or the first blank line. Existing tests that relied on the old behaviour need updating. The SVG test's "line" file had a blank line before its later points. It should instead put the blank line after them, followed by text that must never be read.

The tests should pin down these cases:
- a result file's column mismatch now reported at the adjacent line;
- "1 2" inside a labels file reported as "2 fields, earlier lines have 1";
- a two-field first line in a labels file;
- "1.5\r" refused and shown as '1.5', since "1.0" is now a valid label;
- "no points", "no labels", nan, inf and overflow messages keeping their wording.